The system log copies messages into the file exactly as given. When a file name or setting contains a NUL, an escape sequence or a carriage return, the log stops being plain text. grep then treats it as binary, and a terminal showing it can be redrawn or have lines overwritten. The log should stay readable text. Deliberate line breaks and tabs must be kept.

Right now SystemLog::formatLine adds the timestamp, process name, pid and thread id, then appends the message unchanged. Anything from user data lands in the file byte for byte, control characters included. That includes file names and the "setting" lines that AppDelegate writes from the defaults dictionary. The fix belongs in formatLine, not in each caller, because every write goes through it. I'll walk the message and replace each code point below 0x20, plus 0x7f, with a visible \xNN escape: two lowercase hex digits, zero-padded. Newline and tab are exempt because the program writes them on purpose. I'll escape rather than drop, so the information stays readable.

Byte-array settings probably turn into raw binary through toString(). So AppDelegate should log just their size. The test should write ESC, NUL, CR, a tab and a newline. It should then check that the file has no NUL, ESC or CR, and that the line ends with "\x1b", "\x00", "\x0d", the literal tab and the newline.